The manager window can't be used well from the keyboard. Tab order doesn't follow the layout, there is no visible focus outline, and Space doesn't press a focused button. Screen readers also reach controls hidden behind the login form. Keyboard and screen-reader users need the window to be fully operable without a mouse.

Today the constructor of MainComponent sets the look and feel and creates the self-updater, and nothing more is done for focus. Tab falls back to the framework's default traversal, so the order is whatever the child components happen to give. That order ignores the login form covering the rest of the window and ignores the reading order of the side menu, tool bar, lists, settings and support links. I want one place to set all of this up, a setUpKeyboardAccess call made after setLookAndFeel. It builds a KeyboardNavigation object that draws the focus outline and handles Space on buttons. The keyboard traverser then takes its order from focusRegions(). I keep the object in a unique_ptr and only forward-declare it, so the header stays light.

Destruction order matters here. The navigation object probably watches focus changes and repaints, so I reset it right after selfUpdater and before the login window is stopped and the children are torn down. That is why getKeyboardNavigation() may return null during destruction, and callers have to check for it. Tests should pin down that Tab skips everything behind the login form while it is up, and that hidden pages are skipped. They should also check that Shift+Tab reverses the order and that tearing down the window with a control focused does not crash.